Loading the game is slow because every picture file is decoded on the one thread that also loads the menu, sound and fonts. Memory use also stays high after loading, because freed picture buffers remain resident. The wish is for the game's pictures to be decoded in parallel while the rest loads. Textures must come out identical, and bad files must fail the same way. Memory should also go back to the system once loading is done.

Today D3DXCreateTextureFromFileExA reads and decodes the file on the caller's thread, then builds the texture there. RunLoading does this for every resource picture, one after another, interleaved with the menu, sound and fonts. I want the header to offer a way to queue files for a worker thread to decode. A later create call for the same name takes the decoded image, or waits if the worker is still on it. Only texture creation stays on the calling thread, since it touches the device.

A picture that is queued but never taken would hold its memory, so I also want a pending count and a clear call. The clear call has to wait for the worker's current file before it forgets the rest. A file still only queued when it is asked for can simply be dropped and decoded by the caller. A file that fails on the worker must still report D3DXERR_INVALIDDATA and null the out pointer. Each picture is taken once, and a second load decodes again. Duplicates in the queue count once.

Separately, glibc raises its mmap threshold after a large buffer is freed, so later picture buffers stay on the heap and stay resident. I'll add ReturnLargeBuffers: it is switched on in main and switched off when loading ends, so the frame loop's GL buffers are not mapped and faulted in every frame.

A test should pin down three things. Pixels from a picture decoded ahead match a normal load. A bad file fails the same way. The pending count goes 2 → 0 as files are taken, and to 0 after a clear.